The accessory-position tests read the accessory list by hard-coded column index, for example column 9 for M1, 16 for Innenfarbe and 1 for the sub-position number. The position list already has this problem, and in the accessory list the meaning of each index lives only in parallel header and column arrays in the implementation. Any reordering of the list's columns silently breaks the tests or makes them check the wrong cells. The tests should address cells by the field name the list shows. They should also follow the header renames that go with this work.

Today the accessory tests call g.TextMatrix(row, index) and g.Zahl(row, index) with bare integers. Examples are the listed ID at column 0, "02" at column 1, the print name at 5, the M1 amount at 9, and the headers "Pos.", "Ü-Korr M1" and "bestellen" at 1, 21 and 27. Those integers match the positions in the kUeberschriften and kListenspalten arrays in the accessory code. The tests only work because they copy that layout by hand.

The cause is that the grid is addressed positionally. The companion work makes the grid itself know its columns by name. The accessory implementation drops its two 28-entry arrays, the kSpalteEPmanuell and kSpalteInnenfarbe constants, and the ZelleSetzen helper, and relies on a shared column table instead. The position tests move to Text(row, "Name"), Zahl(row, "Name") and ZeileMit("ID", id). They also gain a test that builds the grid from a reversed column table to show that lookups follow names, not slots. The accessory tests should use the same vocabulary. If they keep numeric indices, they stay coupled to one layout the code no longer promises.

I could instead keep the indices and add named constants in the test. That would copy the table a second time and still break on reordering. Using the grid's name-based accessors means the test states what it checks: the "UnterPositionsnummer" cell, the "M1" value, the "Innenfarbe" and "EPmanuell" cells. The header row can be checked the same way. Row 0 under "UnterPositionsnummer" should read "Pos.", under "UebernahmeKorrM1" it should read "Ü-Korr M1", and under "Bestellen" it should read "bestellen".

A few edge cases need care. Some list columns had no field name in the old arrays. These are autoEP, DB, GP and the colour columns, filled by pricing or the colour lookup. So "Innenfarbe" must exist as a real column name in the shared table. That needs a look when I write the test. The cell at row 2 under "EPmanuell" must still come out empty, and the numeric M1 value 812.5 must still be kept beside its text. The loop that collects sub-position numbers must keep its order "02", "11", "99", "100". Appending must still list only the highest number past 99, as "101" in row 5. The include changes too, because the header this test used is renamed to FeDiFunktionenZubehoerpositionen.h. Most of the other renamed includes across the module get the same FeDiFunktionen prefix.

The tests should pin down the same facts as before, by name: the row count, the selected row, the last sub-position number, the header texts, the formatted and numeric cells, and the empty manual price. A reordered-table test for the accessory list like the one for positions would be a useful follow-up. For now, switching to names is enough to decouple these tests from column order.